When a desktop chord such as Super+T is held on the display for more than a second, or a busy app reaches its release late, the chord is forgotten after a second. The key's later release is then never handed on to the desktop. A chord whose key the display still has down should keep waiting for that key, however long it is held. A key let go in another window should still be forgotten.

Today `onDesktopKey` stamps `desktopChordAt_` when the chord's key goes down or up. `tick` calls `forgetDesktopChord()` once `desktopChordLimit` (one second) has passed, whatever the key's state. That limit exists because a key released in another window never comes back to us. A key the display still holds will come back, though, and dropping its chord means the desktop never gets the release. I also keep the chord's native key in a new `desktopChordKey_` member, set in `onDesktopKey`. When the limit passes, `tick` asks the view, through a new `keyDown(nativeKey)` on the view interface, whether the display has that key down. If it does, I restart `desktopChordAt_` rather than forget, so a key held for a long time keeps renewing the wait.

The view's implementation answers from the keyboard's state for keys up to 0xff. The test double needs a settable key. The test should hold T on the display across two ticks a second apart and expect no extra forget, then expect the release to be handed on. Separately, T up on the display still gets forgotten after a second. The header comment on `desktopChordLimit` needs to say that a key still down is waited for.